Movies that use setInterval or setTimeout do nothing today, because scripts have no timers. The wanted behaviour is that these calls schedule functions or object methods in movie time and fire them between frames. Values a pending timer still holds must also survive garbage collection.

The Machine constructor installs core objects, builtins and the clip class, but nothing provides setInterval or setTimeout. I'm adding a timer list to Machine, where each entry holds a function value, an optional method name, args, an interval, a due time and a repeat flag. A separate timers unit installs the globals, and the player fires runTimers with the movie clock before the root advances. That keeps due times in movie time rather than wall time, so scripted runs still repeat.

collectGarbage marks the prototypes, the pending exception and registered roots. It knows nothing about a pending timer's function or args, so a collection between frames could free them before they fire. I mark each timer's function and every arg directly in Machine, not through a roots_ callback. While I'm in there, I also mark callers, the running functions used for arguments.caller. A test should schedule an interval, force a collection, and check that the callback and its args still fire correctly, including an interval that falls due more than once per frame.